The netdb command-line tool can add a device to a network and move it to another channel, but there is no way to take a device out of a network again. A device added by mistake, or one that has been decommissioned, has to be dealt with some other way. Users want a `remove-device NETWORK SUBSYSTEM/DEVICE` command, listed in the usage text next to add-device and move-device.

Today NetdbTool dispatches each command word through a table that maps a string to a member function. The matching handler builds a CommandArguments from the words, checks how many positional arguments there are, and hands off to admin(). moveDevice, for example, requires exactly three positionals and calls admin().moveDevice. Nothing handles removal, so "remove-device" probably falls through dispatch as an unknown command.

I will add removeDevice in the same shape as moveDevice: no options, requirePositional(2, 2), then admin().removeDevice with the network and the SUBSYSTEM/DEVICE path. I pass that path through as one argument, exactly as move-device does, so parsing and validation stay in admin(). I still need to check that the admin layer provides removeDevice, or add it, along with how it treats a device that is unknown or still bound. I also have to declare the handler in the header, add the dispatch entry, and add the usage line. Tests should check that remove-device with too few or too many positionals raises the usual usage error, that a valid call takes the device off the devices listing, and that naming a missing device reports a failure instead of passing silently.